Converting a large heat-pump study holds every loop row fully decoded, text fields included, from the moment it is read until it goes into its page. That takes far more memory than the fields the conversion needs. The rows should stay in a compact form close to how they are stored until the pages are built. Nothing the conversion produces may change: every row must read exactly as it does today. That includes texts with characters beyond ASCII, such as Greek labels and type names. The tests must show this on the stored sample studies.

Today ReadHeatPumpRows decodes each stored loop row field by field with LoopRecord::Get into a full LoopRecord: sheet number, row, label, room temperature, load, type, body, body output and body length. The decoded texts are held as strings for every row. For a hundred-sheet study that is a lot of small allocations, all kept until the pages are built. I want the reader to keep only the numbers and the texts' raw bytes. Decoding then happens as each row goes into its page, through the layout's spans and the page builder that takes rows by index. ReadHeatPumpRows stays as the path that yields LoopRecords, so the conversion's callers keep their interface.

The risk is that decoding later, outside LoopRecord::Get, differs from the present decoding. This is most likely in the code-page text beyond ASCII, and probably also in how padding is handled. StraightReadConvertsAsTheWholePages already checks that the straight read converts to the same figures and proposals as the whole pages. On top of that I want a row-level check for each sample study. I build a LoopRecord from ReadStoredLoops holding only the taken fields and compare its encoded bytes with what ReadHeatPumpRows gives. The counts must match first.

Comparing re-encoded bytes alone could hide a decoding difference that encodes back to the same bytes. So I also compare the label, type and body strings directly. Finally, the check is worth little if the samples are pure ASCII. I scan the stored texts for a byte with the high bit set and expect at least one across the studies. That needs std::any_of, so the test file has to include algorithm.